When the ERP runs against the PostgreSQL server, recording that a document was printed still works as it does on the local base: the client updates the document header's print count and then reads it back. Operators on the server write only through the installed stores, so printing should go through one as well. It should refuse inactive users and unknown documents with the usual refusal message, and give each of two concurrent prints its own number. A new document should start at zero prints. The stores' install and removal must include whatever this needs.

Each store here is a raw SQL string with %1 for the schema and %2 for the refusal SQLSTATE, and instrucoes turns the list into CREATE statements. Today the document store and the annulment store each carry their own copy of the same guard: no row in erputilizadores for session_user with activo = 1 raises the refusal. Printing has no store at all. On the server, RegistaImpressao in the client would need to run an UPDATE of IMPRESSOES followed by a SELECT. That is two round trips, and it probably needs write rights on docgccab that operators should not hold. Every other server write already goes through a SECURITY DEFINER function that returns a refusal column, and ErpServidor can call that shape generically.

I will add erp_regista_impressao(tipo, serie, numero, ano) as SECURITY DEFINER with OUT anteriores and OUT recusa. It first runs the user check, then increments impressoes with UPDATE … RETURNING impressoes - 1 into anteriores. The row lock lasts until commit, so concurrent prints serialise and each one gets a distinct count, which matches what the local path relies on. If no row is found, it raises the refusal with the four key parts. The same EXCEPTION WHEN SQLSTATE '%2' block the other stores use turns that into anteriores NULL and recusa set, so the client's generic refusal handling applies. On the client side, the server branch adds one to anteriores to get the count the shared tail expects, and the local SQLite branch stays as it is.

Rather than paste the guard a third time, I will move it into erp_exigir_utilizador(), a STABLE function that returns void, and call it with PERFORM from the save store, the annulment store and the print store. I keep the message text and error code as they are. Since the check reads session_user, it still checks the real login even when called from inside a SECURITY DEFINER store. It belongs in Internas: only the owner, and therefore the stores, call it, and it sits next to erp_gravar and erp_texto_quantidade there. In instrucoes it comes first, so it exists before anything that calls it. Plpgsql resolves the call at run time anyway, but the order reads more clearly.

There is one edge case in the save store. v_cab is built from the JSON the client sends, and that JSON probably carries no print count. The header would then be stored with impressoes NULL, NULL + 1 stays NULL, and the print store would hand back a NULL count as if it had succeeded. So the store sets v_cab.impressoes := 0 next to the utilizador and anulado defaults, and every server-created document starts from zero.

Other pieces need attention too. erp_regista_impressao has to be listed among the public signatures so it receives the operators' grant and gets dropped on removal. I still need to check that entry in Publicas. While I am in remocao I will replace the loop over pointers to the two arrays with two plain loops. The behaviour is the same: public functions are dropped first, then internal ones. ErpServidor gains a small chamar helper that runs a store and applies recusaDe, so printing can reuse the existing call path.

Tests should cover these cases on the server:
- A freshly saved document reports 0 previous prints on its first print and 1 on the second.
- A missing key comes back as a refusal naming the document.
- An inactive login is refused by all three stores with the same message.
- Two transactions printing at once get different counts.
- Install followed by removal leaves neither new function behind.